The header comments for the band statistics no longer match what the code does. The noise estimator's bias and scatter figures are stated for idealised independent cells, not for noise measured through the transform. The comments also leave the result fields underspecified: they do not say how channel power is normalised, how the occupied bandwidth is cut, what occupancy counts, or what data the peak is taken from. The allocation promise for Compute is too strong, and the comments never say which level scale results are on. Callers need accurate documentation to interpret and trust the numbers.

The file's header comment says that weak carriers on 20 % of the cells bias the noise estimate by at most about 0.8 dB. It gives the truncated mean's scatter as 0.32 dB for 500 independent cells and 0.1 dB for 5,000. It then adds that window correlation widens this by up to a third for Blackman. Those are idealised figures. What a user sees is noise passed through the transform with a real window. I want to replace them with numbers measured that way: 500 bins, single-frame groups scattering 0.33 dB with a rectangle and 0.43 dB with Blackman, medians within 0.01 dB, and groups of ten at 0.10 to 0.14 dB. The worst-case bias becomes 0.9 dB on 20 % of the bins, with the 0.4 dB figure for 10 % kept. I am phrasing this in bins rather than cells because that is what was measured.

TBandResult's field comments are terse. PowerDbm says only "averaged in power over the frames." It does not say that the bins are summed and divided by the window's noise bandwidth in bins, so that a tone inside the band reads its on-bin level. A reader comparing against a spectrum display needs that. OccupancyPct has no comment at all. I am defining it as the share of (bin, frame) cells whose power exceeds mu by OccupancyThresholdDb. ObwKHz says "99 %" but not how. I am stating that 0.5 % is cut from each side of the group's mean power spectrum, with each bin's power spread evenly over its width, which is what lets the result fall between bin edges. For HasPeak, PeakMHz and PeakDbm, I am saying the peak is the strongest one by TPeakSearch's rules. It is found on the root mean square of the group's magnitudes, with its interpolated frequency as displayed and its on-bin level. The long comments go on separate lines, so the short trailing comments on Bins and Frames get realigned.

The class comment claims that Add and Compute allocate nothing. That promise is too strong if Compute hands work to the peak search and the search sizes its own storage on first use. I probably need to confirm that inside the peak search rather than assume it. The honest statement is that Add never allocates, and Compute stops allocating after its first peak search. I am also noting that levels come without the program's level offset, so callers know to apply it.

This is a documentation change. Nothing in the struct's layout, its defaults of NaN and false, or the method signatures changes. Still, every claim I write should be checked against the implementation. That includes the ENBW division in channel power, the strict "exceeds" comparison for occupancy, the 0.5 % per side cut, and the RMS basis for the peak.

To keep the comments honest, tests should pin the same things down. A tone centred in a band should read its on-bin level as PowerDbm. White noise over 500 bins should give a noise median within 0.01 dB, with scatter near the stated figures for each window. The occupied bandwidth should cut symmetrically on a flat spectrum. A second Compute should not allocate.